The voucher row (InvestVouchersTableViewCell) is the row the voucher and red-packet screen shares with the coupon picker, but it still lives in the invest browse area and leans on that area's label and screen-size helpers. Its two tests sit among the investment records and loan tests for the same reason. Each test suite also repeats its own "sign the seed user in" steps, and the session user each one ends up with differs. The row and its tests should sit with the rewards voucher code. Tests should sign in through one shared route that leaves the session user consistent.

Today the records and loan test file includes the cell header from the invest browse vouchers folder. It carries two tests for the row. voucherRowBothWays checks that the nib-made and class-made rows have the same outlets, start unselected, and that selecting leaves the select image null. voucherRowOnTheSmallScreen checks, on a 320-point screen, that the time and money texts fit their labels and that the time label stays clear of the vouchers image. The cell itself builds its labels with invest::outletLabel and sizes itself from invest::screenSize(). So a rewards screen depends on invest's browse views only for this row, which is the wrong direction.

I'm moving the cell to rewards/coupons/vouchers. Its labels will come from kit::makeLabel and the width from kit::Application::shared().screenSize(). It keeps the same object names, font sizes, colours, the "元" text and the right alignment on the money label, so both tests should pass unchanged. The tests move verbatim into the vouchers screen test file. That file needs the new header path and platform/kit/plain_text.h for kit::setPlainText. The header comment there gains a mention of the shared row, and the records file's comment drops the voucher row. The old include goes away, and the records tests lose nothing else. Any other includers of the old header path will need updating; I still need to grep for them.

The sign-in duplication is the second issue. The records file calls fx.signIn("1001") and then sets the user id and isLoad by hand. The invite helper calls initUserByDic_sender with a hard-coded userName and false. The product page sets isLoad and a step. I'm adding AppFixture::signIn(uid, optional step). It signs in on the fake server, then reads the account record from the server state. From that record it builds the sign-in dictionary: userId, userName, plus realname and card_num only when real_status is 1 and both are non-empty strings, plus bankcard and pay_password when given. It calls initUserByDic_sender with true, then initUserInfoByDic with the record, and sets the step only when one is passed. That derives the session user from seed data instead of per-file guesses. The edge case is an account missing fields. The given() check treats absent or empty strings as missing, so no blank realname, card_num, bankcard or pay_password gets inserted. Each suite's helper then becomes a one-line call, and the product page passes kSeedUid and its step. The invite helper and records file call signIn() with no arguments, so the header presumably defaults uid to the seed user.

One risk is that initUserByDic_sender with true may have side effects that the invite tests' false avoided. The records tests previously got isLoad via setIsLoad. I'll probably need to confirm the true path marks the user as loaded, or those tests' signed-in expectations break.

The fixture also switches its all_areas include to program/all_areas.h, which must exist alongside the move. For verification, the moved voucher tests must pass in their new home. The records, invite and product-page suites must still pass with the shared sign-in. That shows the derived session user matches what each of them needs.